Today the main window has no way to take back a change: a project deleted by mistake stays deleted, and users cannot see what was changed. They want Undo and Redo in the Edit menu and on the toolbar, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menu items should name the change they would act on. They also want a History window under Tools (Ctrl+H) that lists past changes and can restore one.

CMainFrame already runs every command through runCommand and then calls updateCommandStates, and it already holds a few child windows, such as FindWindow, as members. So undo, redo, the history window and restoring a change from it fit in as more private members. I will put their code in a separate source file so the frame's main file does not grow. Once an undo, redo or restore has run, every pane has to refresh and the record that came back has to be selected. That step gets its own function, showChangedRecord, which takes the store's EditResult.

The menu texts need the descriptions of the next undo and redo. Reading the history every time the state is updated would be wasteful. Instead I cache the descriptions together with the store's generation and read the history again only when the value is stale. The cached generation starts at ~0, so it never matches at first. runCommand resets it after any command, since any command may have written. Opening a menu resets it too, because korvane-cli can add to the history in the same folder. The screenshot test should delete a project, undo it, and check that the History window lists both changes.